The cron trigger tests are laid out by hand in a way the project's formatter would not produce. In the table of specifications that are kept as written, the trailing comments are pushed out to a wide column. The list of refused specifications is packed several strings to a line, and the line breaks fall in arbitrary places. Running the formatter over this file rewrites it, which adds noise to unrelated changes and makes review harder. The file should match what the formatter produces, and no test should change in meaning.

Two spots in the cron trigger tests differ from formatter output. In OtherSpecificationsCronAcceptsAreKeptAsWritten, the cases table has trailing comments on three entries: the "05 2 * * *" daily form, the "5,1" out-of-order days and Sunday written as 7. They are padded far past the end of each brace pair. The formatter instead aligns consecutive trailing comments one space after the longest entry in the run. In WhatCronWouldRefuseIsRefused, the braced list of refused strings is bin-packed over four lines. The formatter's settings probably put one element per line once a braced list inside the range-for header can't fit on a single line, so each string gets its own line, aligned under the first.

I'm not rewording anything or regrouping the cases, even though the refused list could be split by theme. The aim is only that running the formatter leaves the file unchanged. Hand-picking a different layout would just be undone by the next formatter run. The entries, their order, the strings themselves and the comment texts stay exactly as they are, including the empty string and "@reboot now". The EXPECT_FALSE on CronTrigger::Parse and the Daily(24, 0) check stay as they are too.

No behaviour changes, so no new test is needed. The existing two tests should pass unchanged, with every refused string still refused and every accepted one still kept as written. The real check is that the formatter produces no further edits on this file afterwards. Whether other files have the same drift still needs a look, but that is separate.